The entity source files no longer match the project's formatting style. Some lines run past the column limit; in this file that is the parameter-range guards in AcDbLine::getPointAtParam, getDistAtParam and getFirstDeriv. Some switch statements pack each case onto one line, as in AcDbLine::dxfInItem. The goal is to bring this file, and the other entity files, into line with the formatter's output, so that running the formatter leaves them untouched. Reviews can then show real changes without formatting noise. Behaviour must stay exactly the same.

Three AcDbLine methods guard their parameter with the same one-line if. getPointAtParam, getDistAtParam and getFirstDeriv each compute the length from start_ to end_. They return Acad::eInvalidInput when param falls below -paramSlack(length) or above length + paramSlack(length). Each guard runs past the column limit. In dxfInItem, each DXF group code is a single-line case. Code 10 sets start_, 11 sets end_, 39 sets thickness_ and 210 sets normal_ through entgeom::unitNormal. The default case hands off to AcDbCurve::dxfInItem. None of this is wrong. It just is not the layout the formatter produces, so any formatter run rewrites these lines and mixes churn into unrelated edits.

The fix is purely mechanical. Each long guard gets its return Acad::eInvalidInput moved onto an indented line. Each case in the switch is spread over separate lines: the label, the assignment, then the return. I keep the shorter single-line ifs, such as the eDegenerateGeometry check in getFirstDeriv, where they already fit. I could instead factor the repeated range test into a helper. That would change code rather than layout, though, and this pass should be formatting only. A helper can be a separate edit if it is wanted.

The same treatment applies elsewhere. The circle file has its transformCircle signature and tolerance() expression to wrap. The 2D polyline file has its constructors, initializer lists, header comment and vertex switch. The spline file has curveOf and curveTolerance. Other entity files probably need the same pass, and running the formatter over the whole set is the way to catch them.

Edge cases barely matter here. The only risk is accidentally changing a token. For example, I could drop a case's return and let it fall through to the next case, or alter a comparison in a guard. Since nothing functional changes, the existing tests should pass unchanged. The checks worth pinning down are that the formatter reports no differences on these files and that DXF round-trips of lines still read codes 10, 11, 39 and 210 correctly.